Two benchmark programs each carry their own copy of the code that writes the bench tile library (64 x 64 JPEG tiles) and the 3000 x 2250 bench photograph into a working folder. The copies have already drifted apart: they use different "is the library complete?" checks and print timings differently. I want one shared way for the benches to prepare the library and photo, used by both programs. That keeps their inputs and startup output the same, and means any later change to the bench pictures only has to be made once.

Today the first bench rebuilds the library whenever tileList(library) does not hold exactly kTiles files. It fills tiles 1..kTiles in parallel with drawTile, saves them at quality 90, and prints the time with two decimals. The second bench's ensureLibrary returns early when the folder has at least `count` tiles. Otherwise it skips files that already exist and prints one decimal. Both write photo.jpg from drawPhoto(3000, 2250) at quality 92 only when the file is missing. The drawing functions already live in the shared picture header, so that header is the natural home for the writing as well. It already depends on Picture and parallelFor, which the writers also need.

I'm adding two inline helpers to that header. One fills a folder with tiles 1..count. The other writes the photo under a base folder if needed and returns its path. That means the header needs QDir, QFile and cstdio, plus the tile list, DIB section and JPEG bridge headers, and BenchUtil.h for now(). Rather than growing a list of using-declarations, I'm switching to `using namespace tx`, so the tx:: prefix on parallelFor goes. For the completeness test I'm taking the exact-count form from the first bench and writing every tile, not skipping existing ones. Since each tile is drawn from its index, rewriting a partial library probably gives the same files. One edge case: a folder holding more JPEGs than `count` would now be regenerated on every run instead of accepted. The second bench builds its folder name from the count, so this probably doesn't come up, but it's worth a look. The timing line keeps the first bench's two-decimal format.

Both mains then shrink to single calls. The first keeps its own mkpath, which is now redundant but harmless. The second's ensureLibrary becomes a thin wrapper that builds the folder name, and its comment about libraries growing goes away. A check should confirm that a fresh base gets exactly `count` tiles and a photo. A second run should write nothing and print no library line, and the returned photo path should be base/photo.jpg.